The tests that run selvora-ctl against the simulated controller depend on timing and on files written behind the scenes. Input changes and faults are scripted before the simulator starts. The watch test guesses with a fixed delay that the program is already listening when an input flips. Outcomes are checked by reading back the simulator's saved state file. This is fragile and hard to read. The tests should instead drive the simulator step by step while it runs, and ask it for its current state. They should also stop needing QtTest just to wait on output.

Today StartSim writes a state file and optionally a control script into the temporary directory. It appends "wait 600000" to the script so the simulator stays alive, then starts a SimRunner built from the build directory. The tests follow one pattern: everything the simulator should do is decided before selvora-ctl even runs. In the status test, "in 3 on" is scripted, and nothing proves it has happened before the status query goes out. The watch test is worse. It relies on "wait 700" giving the watcher time to connect and print its first snapshot before input 2 and remote 5 change. On a slow machine that ordering is a guess. The checks afterwards have their own weakness. SimState parses sim.state line by line, so it only works if the simulator has already saved the file when the test looks.

I want the tests to talk to a live simulator. I can send a command at the exact point where the test needs it, and then ask for the current state instead of reading the file. The shared simulator-process helper probably offers this: a Command call, and a Status result with inputs, outputs, mode, routing and a valid flag. With it, the status test sends "in 3 on" and asserts that Status().inputs reads 0010000000000000 before running ctl. The silent test sends "silent on" and asserts Status().valid, so I know the command was taken before the timeout case runs. The watch test starts watch and waits for the initial snapshot line. Only then does it send "in 2 on" and, after that line appears, "remote 5". Each step now depends on what has been seen, not on elapsed time. The first wait now keys on the inputs snapshot line rather than the outputs one.

I could keep the script option and only swap out the file reading. But that leaves the ordering race in place, so I drop the script parameter altogether. StartSim keeps the routing, outputs and mode defaults and still writes the state file. The extra options become a vector of std::string, since the helper takes std::string options and returns its error as a string that streams straight into the assertion. The simulator becomes a plain member built from the temporary directory's path instead of a unique_ptr. That means dir has to be declared before sim so it exists first. It is, but I need to keep that order.

The other pieces follow. A small Link() wrapper turns the helper's LinkPath into a QString, because Ctl, the TComPort holder and the backup's port comparison all need one. Received shrinks to ByteString over the bytes marked 'R' in the simulator's log, replacing the simlog walk. The watch test's wait uses WaitFor with a 5000 ms limit and a 5 ms step, collecting output into a std::string, so QTest and its include go away. The SimLog and SimRunner includes give way to the new helper headers.

I still need to check that every test that used SimState now reads the same fields from Status(). The routing comparison after the roughly 27 s write is one of them, and so is the unforced routing-set case. The mode is an integer in Status, so that check compares against 0 rather than "0". The timing checks, such as the 26600 ms lower bound, should not change.

Together these tests should establish a few things. A status query sees an input state that the test has already confirmed. Output switching and mode stepping leave the live state as expected. The watcher reports each change that happens after it has printed its first snapshot. It also still exits normally on SIGINT.